The graph window's command handling is tangled up with real-time recording. Changing the sampling rate in a graph runs the whole "stop the recording, ask whether to save, clear, re-enable Run/Stop" sequence inside the generic graph code. Clearing a graph also resets the live sample count through shared state. The handlers find their buttons by object name and quietly skip any they cannot find. I want graph commands to do graph things only and leave what a new rate or a cleared graph means to the kind of graph involved, with real-time behaviour unchanged. That would make both parts testable on their own.

Today GraphCommands is built against GraphHost, which is really the main window seen through an interface. It asks that host for dialogs (execDialog), colour choice (chooseColor), the prompter, folders, shared graph state, the sampling rate, the Run/Stop enablement and the x-extend step. ComboBox1Change is the worst case. It reads the minutes and seconds lists and returns early if the rate is unchanged. It turns a zero rate into 2, writing that back to the lists under m_settingRate. It then stores the rate on the host, asks IDS_40 to IDS_42 with Yes/No/Cancel if a recording is running or has samples, clears realTimeRunning, toggles Clear/Run/Stop, may save, clears the graph, resets lineGapThreshold and sets the x-extend step. None of that belongs to a graph; it is recorder policy.

ClearGraph has the same problem on a smaller scale, because it zeroes shared.realTimeSampleCount directly. Recording state lives in GraphShared and TfrmMain, so any graph clearing touches the live count. My plan is to give the window an optional role object. ClearGraph tells the role the graph was cleared, and ComboBox1Change just computes the rate and passes it to the role. When there is no role, nothing happens. Only the real-time graph offers the lists, so that is the right default. The recording logic, including the early return on an unchanged rate, the zero-to-2 fallback and the save prompt, moves into the recorder that owns the sample count and running flag. I need to check that the unchanged-rate return survives the move. Otherwise reselecting the same rate would prompt and clear for no reason.

The recorder still has to put a corrected rate back into the lists without re-triggering the change handler. So I keep m_settingRate and add a small public entry point, showSamplingRate, which sets the lists under that guard. I could have let the recorder write to the combo boxes and manage the flag itself, but keeping the flag private to GraphCommands avoids leaking it.

For services, I am replacing GraphHost with a narrower GraphServices. Dialogs and colour choice go through prompter().runDialog and prompter().chooseColor, so a test prompter can answer them all. saveGraph, graphShared and graphFolders stay on the services. Everything about Run/Stop and sampling rate leaves this file.

The name lookup via findChild is fragile: a renamed button just stays unwired, with no error. I will use the typed members on TfrmGraph (btnChangeScale, Button1, chkSplit, UndoZoom, the tool buttons, tbntClr) and call them directly, including UndoZoom->setEnabled and chkSplit->isChecked. The catch is that these pointers must now exist for every kind of graph the window builds. Before, a missing one was skipped; now it would crash. So TfrmGraph has to create and expose all of them, and I need to check each construction path. The glyph drawing is also moving out of TfrmGraph, and TfrmAnnoEdit needs an explicit include here.

Tests should pin these things down. Changing the lists on a graph with a role forwards exactly minutes×60+seconds, and with no role it does nothing. showSamplingRate does not call back into the role. ClearGraph calls cleared() once and still renumbers annotations from index 3. The scale, annotation-text and colour dialogs all go through the prompter, so a scripted rejection leaves the model untouched. On the recorder side, the zero-rate fallback, the unchanged-rate no-op and the Cancel path of the save prompt all need coverage.